Tooltips still show as Qt's stock box: a black frame, square corners and the platform's type. For example, the hover text on an unavailable maintenance card that names the missing tool looks like this. They should instead look like the kit's card panel, with a hairline edge, rounded corners and the kit's ink and type, in both light and dark themes. Today they break the app's look.

Today `ApplicationAppearance::apply` checks whether the application style's name is "fusion" and, if not, installs a plain Fusion style from `QStyleFactory`. Fusion draws the tooltip label, QTipLabel, with its own frame, and nothing of ours controls its shape, edge or font. So the stock black-framed box appears. Restyling the tooltip per widget will not work because Qt owns the label. A stylesheet on QToolTip would fight the palette-driven theming we already do. The cleaner hook is a proxy style around Fusion, `HoverTextStyle`, that paints the tooltip panel, supplies the mask for rounded corners and polishes the font. The check in `apply` then becomes whether the current style is that proxy. That keeps `apply` idempotent, and the `QStyleFactory` include is no longer needed here.

The existing appearance test has to check that the style is the proxy with Fusion as its base style. The header comment should mention it too. A new test should hover an unavailable card in both light and dark themes. It should pin the tooltip's style and font, its ToolTipText ink and its mask, with the corners cut away and the middle of the top edge kept. It should also check that the edge pixel is near the card colour rather than a dark frame.